The link-setup routine SETMOC accepts the approach, retract and link settings but throws them all away. Because of this, the new approach, retract and gouge-checked link motions have no parameters to work from. They cannot honour the requested kind, length, radius, safety distance, tolerance, offsets, gouge checking or incremental retract height. SETMOC should store these settings so that later passes use what the caller asked for.

Today SETMOC has unnamed parameters and an empty body, so nothing the caller passes survives the call. The retract and link code now reads a global LNKPAR for much of its work. That covers the kind of approach, the length and arc radius, the safety, the tolerance and part/check offsets used by the gouge sampling, whether gouge checking runs at all, and the incremental height. With SETMOC doing nothing, those routines fall back to the default initializer. I'll name the arguments and copy each one into LNKPAR.

The second entry of dist has no argument of its own. It comes from pwr(LNKDS2), and I should confirm that helper still means what I expect. The two height-record pointers aren't needed. The heights record's mode (word 77, HEI8[76]) and incremental height (word 49, HEI8[48]) are already global, so I'll read those directly and mark the pointer arguments unused. The clearance fields clrA and clrB start at zero for each setup, so stale values from a previous operation can't carry over. That needs the header that declares the link-parameter struct, plus the records header for HEI8.

A test should call SETMOC with distinct values and check each LNKPAR field, including hmode and hinc taken from HEI8.